The tests for the survey-editing chain can't tell whether each question-entry dialog opens where the previous window stood, or whether the window system treats it as owned by the window that opened it. A dialog could pop up somewhere else, or float free of its opener in the taskbar and stacking, and still pass. The tests should record both facts so a regression fails.

The helper that answers the next question-entry dialog currently captures a snapshot in SeenQuestions. That snapshot holds the caption, size, question count and whether the opener was hidden. It says nothing about position or ownership. I want two more fields: the centre of the dialog's frame, and whether the window system sees it as owned by its opener. Both should be captured at the same point as the rest, before the helper types anything. Ownership is something the window handle knows, so I'll compare the dialog's windowHandle()->transientParent() with the parent widget's windowHandle(). That check goes in a small inline helper, because the parameters-dialog test in another file needs the same check. I'll guard it against a missing parent or a missing handle.

Frame geometry is only meaningful once the window manager has framed the window. So I first wait with qWaitForWindowExposed on the dialog, and I'll do the same on the parameters dialog. The calling test then checks three things. The two centres must agree within a Manhattan distance of 1, since odd heights round. The dialog must be owned by its opener. And every pass after the first must also be owned.